An empty state file is reported as "cannot read the state file", yet an empty file is valid and just means no league has data yet. Empty files should read as empty text here and in the other places that read whole files.

ReadStateFile copies the file with `text << in.rdbuf()` and treats a failed stream as unreadable. Streaming an empty buffer inserts no characters, which sets failbit on the ostringstream. So a zero-byte file trips the "cannot read" branch even though opening and reading worked. The `--history-file` setter in the options code uses the same pattern and has the same flaw. The league store's private ReadWholeFile already does this correctly: it fails only if the open fails or `in.bad()`.

Instead of patching each copy on its own, I'll move that helper into a shared read_file.h as ReadFile. Then the state reader, the history option and the league store can all call it, and the unused fstream, sstream and filesystem includes can go. Valid text now reaches ParseState even when it is empty, and I still need to check that ParseState accepts an empty string. The test should write an empty file and expect no error, and "kaputt" should still be reported as damaged.